The sector size constant is taken from the command-data schema type, `schema::BaseCmdData::SECTOR_SIZE`, even in code that has nothing to do with commands, such as the ECC and scan helpers in `usb`. Sector size should have a single platform-level definition that every user shares. That removes the dependency on the command-data class and keeps the value consistent everywhere.

In this file, `SECTOR` is defined from `schema::BaseCmdData::SECTOR_SIZE`. It sits next to `ZONE` and the zone preset bytes that the ECC/scan sample code uses. Reaching into a command-data class for a basic storage constant couples unrelated code to it. The same pattern recurs in the page code's `sectorsOf`, `AreaWriter`, `TaskScanSpeed`, the sample file's `BYTES_PER_SECTOR`, `ScanActionRaw`, and the DPF photo-state table. The right fix is a single platform-level header, `platform/orrin/Sector.h`, exposing `SECTOR_BYTES`, so every user depends only on that. I would rather not keep a separate alias in each file.

Here I keep the local `SECTOR` name and only change its source. That leaves the rest of the file untouched and means I just need the new include. The value must not change: a test should confirm that `SECTOR_BYTES` equals the old `SECTOR_SIZE`; the existing static_assert on the DPF bitmap only checks that the bitmap fits within it. Sample file layout and memcmp lengths depend on it exactly. Whether `BaseCmdData::SECTOR_SIZE` itself should now derive from `SECTOR_BYTES` still needs a look.